Saving a file in a directory archive has two problems. The saved file does not keep the permissions of the file it replaces. It gets whatever the umask allows, so a private 0600 file can end up group- or world-readable after a save.

When the last step of a save fails and the new content cannot take the file's name, that content is left in a temporary file with a unique name. A save that keeps failing leaves one such file for every attempt.

The saved file should keep the replaced file's permissions. A failed save should leave its content under one predictable name beside the file, holding only the latest attempt, and the error log should name where the content is.

Today `dir_archive::write_file` opens its temporary file with `open_unique_file(temporary_stem, ...)`, which creates it with 0666 narrowed by the umask. After the backup it renames that file onto the target. If the rename fails, it logs the error and returns, so the temporary file stays under whatever unique name it got. There are two causes. The mode of the new file never looks at the file it replaces. And the failure path never decides where the orphaned content should live.

For permissions I'll switch to `open_replacement_file(target, temporary_stem, ...)`. It creates the file 0600 and then gives it the target's permission bits without the set-id bits. It drops the group bits when the group cannot be matched. When no regular file is there yet, it behaves like `open_unique_file`. The whole-file writer and the backup copy use the same call, so all three agree.

For the failure path, deleting the temporary file would lose the user's data, and leaving it as it is piles up files. Instead I'll rename it to the bare stem, NAME.new, which sits beside NAME.bak as part of the file's saves. That rename replaces any copy a previous failed save left there, so there is only ever one. This depends on live savers always writing names of their own and never the bare stem. That is probably how `create_with_unique_name` picks candidates, but it needs a check. If this second rename also fails, I'll remove the temporary file rather than leave a stray. The log message then uses the temporary path as its source. When the content is kept, the log names the kept path, as though the rename had been attempted from there.

Tests should pin down several things. A save of a 0640 file under a 077 umask keeps 0640, and set-id bits are dropped. For the failure path, the final rename can be forced to fail, probably through `save_step_hook` at "backed up". Two such saves in a row should leave exactly one NAME.new holding the latest content and no other temporary files.